Every grid-search planner repeats the same makePlan preamble and failure tail: the goal and engine checks, the zeroed-then-filled search option record, and the error-code-plus-log on failure. The copies have already drifted in message wording and log level. The lift-in planner should follow the same shared conventions as the others, with the same results: same options, same failure code, and a missing goal or engine still failing the way an empty search does.

Today LiftPlanning::makePlan checks for an empty goal list and a missing global_planner_ itself, logging each as an error. It builds an AstarOptions record by memset to zero, sets byte_2 and a tolerance of kLiftPathTolerance (0.2), and searches. On failure it stores kGlobalPlanFailed in error_code_ and logs it. A missing goal or engine leaves found false, so that path also ends in the failure code. LiftOutPlanning holds a near copy that also sets goal_fuzzy_range to 0.2, and AstarWithLocalAndGlobalPlanning has its own wording and warns instead.

I am moving the base class toward hasGoalAndEngines, searchFailed and shared option builders, with the code constant in a codes header. So this planner should use them too rather than keep a private memset and a private tolerance constant. liftSearchOptions takes the goal-side range. I pass 0.0 here because this planner never set goal_fuzzy_range, while lift-out passes the tolerance. Folding the checks into found keeps the old behaviour: no goal or no engine still reaches searchFailed and sets the code. Only the log changes, from an error to a warning issued through the shared helper. The cstring include and local constant go away.

A test should pin down three things. A missing goal and a null global planner both return false and leave codes::kGlobalPlanFailed. A failed search does the same. The options reaching the engine have byte_2 set, tolerance 0.2, goal_fuzzy_range 0 and every other byte zero.